The file-path field gives no notice when the user types a path or picks one with the browse dialog. Anything that should react, such as reloading a preview page, has to poll the field. I want a notification whenever the user settles on a path, either by typing or by choosing one. It should not fire when the program sets the path itself.

Right now FilenameEdit is a line edit with a browse button, and its header says nothing reacts to a change of the path. browse() opens dialogs().openFile with the field's filter and passes the chosen path to setFileName, and that is the end of it. Other parts, probably the preview pane that now shows a "choose a page" hint, need to know when the user changes the page path. I am adding a fileNameEdited signal and emitting it in two places. The first is from the QLineEdit's editingFinished, which fires on Enter or focus loss. The second is right after browse() sets a chosen path.

I am not emitting from setFileName and not hooking textChanged. Either would fire on programmatic loads and on every keystroke, and listeners would then reload on half-typed paths or loop back into themselves. One edge case is that editingFinished also fires when the user presses Enter without changing anything. Receivers should tolerate a repeated path. A cancelled dialog emits nothing. The header comment needs to be rewritten to match. Tests should check three things: typing followed by Enter emits the text, a path picked through the dialog emits that path, and setFileName stays silent.